Group results and run events are deep-copied when they become Python records, even though they are immutable once produced. A group's wait takes the stored results by value and moves each result's events into a fresh RunResult. A run event record holds its Event by value, so every read of the `event` attribute copies it. For large event logs this costs time and memory for nothing. Records should refer to the stored data, so waiting and reading events stop copying.

Today `group_result_into_py` takes a `GroupResult` by value and hands the moved-out `RunResult` to `run_result_into_py`, which wraps it in a new `make_shared`. So `results_in_request_order` needs its own `GroupResults` by value, and that means copying out of the latch. Both outcome paths, the session's wait and the runner's run, already take the shared `wait_shared` route, so the by-value `outcome_into_py` has no caller, and `run_result_into_py` is left with only `group_result_into_py`, so I can delete both. I will have `group_result_into_py` take a `shared_ptr<const GroupResult>` and build the `RunResultRecord` with the aliasing constructor, `shared_ptr<const RunResult>(result, &*result->result)`. The record then keeps the whole group result alive without copying. The caller builds each per-element pointer by aliasing into the shared `GroupResults` in the same way. This is only sound because the stored events are never changed after the latch is set. I will note that at the aliasing site.

`run_id` is still copied, and the error is still converted through `error_to_py_error`; both are small. For `RunEventRecord` I will change the field to `shared_ptr<const Event>` so the attribute getter can share one event, allocated once in `run_event_into_py`. The getter code that reads `event` probably needs a look to match. Tests should check that a result with an error and no result still reports the error. Reading an event's attribute twice should give equal events. A group result should stay valid after the group object is dropped.